A path of an argument or local followed by one integer or word step, such as `t/1` or `node/value`, is compiled as a general path operand, so the run looks it up again at every use. The compiled form should read such a path straight from the frame slot, and the form audit should reject a broken form of that shape.

The compiler is getting a new operand kind for this shape of path. The path's two cells are copied as a series entry of their own, whose parent is the expression's series and whose position is the operand's. The node's `sid` names that entry, and its `child` is the cell index of the head copy. The audit in `FormAuditPass` checks operand kinds in a switch and does not know the new kind yet, so a form that uses it would fail or go unchecked. I am adding a case that checks these things. The entry index is in range and above zero. The entry's parent and pos match the node. Its count is 2. The cell is a T_PATH. The child equals `ref + 1`.

On the head copy, the audit checks that it is a word bound to the same context as the function cell at FORM_FN_CELL. The step must be an integer or a word, and the head must be such a word because the run indexes `slots` by the head's `word_index` without further checks. I also bound that index by `locals`, so a corrupted head cannot read past the frame. I keep the messages distinct, one for a misplaced operand, one for a wrong head or step, one for a slot out of range, so tests can tell the faults apart. A test should corrupt the node's child and the head's binding in turn and expect the audit to catch each.